When a VFK file is shortened, deleted or rewritten by another program while it is being imported, the import cannot go on safely. The mapped file then loses pages, and touching them kills the whole process with a bus error. The same happens to query files of the store. I want that case to be an ordinary read error instead. The message should name the file and say it changed or stopped being available during the import, and the import cannot go on. The store must stay exactly as it was. The crash loses the user's session and can leave staging behind.

The reader maps the chosen file and hands pages back to the system as it goes, so fields are reread from the file whenever they are asked for. The header comment of the reader admits the gap. It says a mapped file that another program shortens during the import cannot be read on, and it assumes nothing else writes the file meanwhile. That assumption is what breaks. Once the file shrinks, any access beyond its new end raises SIGBUS. The access can happen in the initial line scan, or much later when the territory split or SplitSource pulls a block's records.

Checking the file's size before every access would not help: it would be slow and racy. Copying the file into memory instead of mapping it would throw away the memory behaviour the reader was built around. So the mapping layer itself has to survive the loss. A lost page reads as zeros in every thread, and a process-wide SIGBUS must still end the process if it is not a lost page of one of our mappings. The mapping then reports whether the file is still unchanged, judged by size and modification time, so growth and in-place rewrites count too. Whoever reads records calls a check before anything read is kept or reported, and that check fails through a single helper, failVfk. failVfk throws VfkError with kFileErrorTitle, the message, and the line "V importu nelze pokračovat." The store's query-file loader needs the same treatment with its own wording, "se během čtení změnil".

The edge cases are where the file is cut. Cut to zero or cut midway. Cut right after mapping, before any line is read. Cut after reading, while territories' records are being extracted from pages already given back. Zeros must not be mistaken for data: a zeroed record still has its length, so the check, not the parse, has to decide. An empty file maps nothing and must count as unchanged.

For this file's test I want a hook, run when a file is mapped, that truncates the file at that moment, so the first case is deterministic. readVfkFile must then throw VfkError with the file error title and the exact message. For the second case I read fully, build a TerritorySplit and a SplitSource, and then truncate. The first two PAR records still read with the same size, and source.part for the first territory throws the same message. Both the zero-length cut and the half-size cut must behave the same way. The hook has to be restored afterwards and the temporary directory removed.